The mapping-file tests let too much through. A loader that never applies the stored product id, that ignores the upper limits of value, octave or transposition, that rewrites the pedal byte when a file has no sustain polarity, or that reads "3rd" as channel 3 would still pass. A non-regular file is only refused because it never ends, and nothing checks that a link to a real mapping still loads. I want the tests to pin each of these rules, including the limits on both sides, so that a regression in the loader fails loudly.

The mapping tests already cover a lot: a file replacing its mode's map, optional settings reaching the device image, and a long table of broken and hostile files that must be refused with the usual message and change nothing. Reading them with an eye for what a wrong loader could get away with, I find several places where they check only one side of a rule, or check it in a way that would also pass for the wrong reason.

The product id is the clearest case. Today the test sets the model to 0x1022, stores 0x2000 in the modes tree, loads Reaper's file and expects 0x1022 to survive. That proves an id outside the keyboards is not applied, but a loader that never applies any id passes too. I want a short table loaded one after another: 0x1024 and 0x1020 must be taken, and then 0x2000 must leave 0x1020 as it is. Because the entries run in order, the last one checks rejection against a value the test itself just set. Each step reloads map 1 and tags the failure with the product id. The Reaper assertions about the fifth map becoming current stay as they are, but without the product-id setup in front of them.

Next come the range limits. The accepted values sit in the middle of their ranges, at 74, 12 and 5, so an off-by-one on the upper bound goes unnoticed. I move them to the edges: value 127, with 128 already refused; octave 16, with 3 refused; and transposition 4, adding 3 and 17 as refused entries, since transposition had no bad case at all. The expected header and pedal bytes follow the new numbers.

The sustain polarity should behave like the octave: when it is absent, the image byte stays as it was. The Nuendo case removes the octave but leaves sustain in place, so that path is never exercised. I will remove sustain there as well. A no-op is only visible if the byte holds something a fresh write would change, so I set the pedal byte to 0x7f, meaning it acts on release, before taking the snapshot, and then compare that byte with the snapshot. In the hostile table, "three" is a weak bad channel because any parser rejects it. "3rd" is better, since a lenient integer read would turn it into 3. I also move the channel-17 case from control 6 to control 7, so a different control carries the upper channel bound.

The FIFO case proves less than it claims. The writer stays open, so the data never ends, and a loader might refuse it only because it gives up on a read that never finishes. What I want pinned is that non-regular files are refused even when they end cleanly with a valid mapping. An anonymous pipe does that: write the mapping, close the write end, and point the loader at /proc/self/fd/ followed by the read end's descriptor. The read end is closed after the loop, where the writer used to be closed. The FIFO with no writer stays, to keep covering the case that would otherwise hang. The alert count is still derived from the sizes of both tables, so it adjusts on its own.

Finally, a stricter regular-file check could easily start refusing symbolic links. I add a closing check that a link to deep.tavlo loads successfully. The linkTo helper has to take a juce::String instead of a const char*, because the target is built from a full path name.